A batch write from the command line gives every radio exactly the same image. When a set of radios is programmed at once, each one needs its own ANI, and today that means writing a separate file for each radio. A batch write should be able to give each radio its own ANI from a starting value, with all of them worked out before any radio is touched. The ANI each radio received should appear in the live table, the end summary and the JSON log, so the operator can tell which radio carries which number.

Right now RunOneRadio does all of the per-radio work itself. It opens a RadioPort, writes the device and stage into the board row, and, when the options ask for a backup before a write, calls BackUpRadio. It then calls RunTransfer on a copy of the image, closes the port, saves a .sin file when the job is a read, and finally maps LinkOutcome onto the row's result. The single-port session path repeats the same sequence in RadioSession. Each radio receives the image byte for byte, so there is nowhere to put a value that belongs to one radio only.

I want a per-radio ANI and an audit record for every write, and both paths would need to repeat that logic. So I'm moving the sequence into one shared programming job. The job holds the port open, the optional backup, the patching of the ANI into the image, the transfer, the verify, and the audit-log entry. RunOneRadio turns into a thin adapter. It fills in JobOptions: the direction, the port, FixedCommandWord(options.commandWord), verify, and, for writes only, the backup flag with BackupFolder(), the ANI at options.anis[index], AuditLogPath(), and source "cli". Then it calls RunProgrammingJob. The session path does the same and adds preview and confirm. I'm not adding an ANI parameter to RunTransfer, because that would leave the backup and audit steps duplicated in two callers. Because the job holds the port, the board still needs the device as soon as the port opens. That's why openPort is a callback: it opens the port, updates the row's device and stage, and returns false on failure. That preserves the row's early "device plus stage" display.

The image is now passed as a const reference. For reads, the job returns the data in result.image, and SaveSinFile writes from that. BatchOptions has to gain an anis vector. The write command fills it from the sequence before any radio is started, and it rejects the command when the sequence runs out before there are enough ports. The bounds check index < options.anis.size() makes a missing entry mean "no ANI", so a batch without --ani-from leaves every radio's image as it is. The backup-failure message that RunOneRadio used to build out of kTextBackupFailed and the error now probably comes back in result.message. I still need to check that the job formats it in a readable way, since the row shows only message and result now.

Mapping the result is simpler than before. The row is OK only if the outcome is kOk and the read's save succeeded. A failed save used to flip the outcome to failed, and it still does, with saveError taking the place of the message. kCancelled maps to cancelled, and every other outcome maps to failed. The row's device is now taken from result.device, so a failed open should still report whatever device the job knows, which is probably empty. The old kTextOpenFailed text with the port error is now the job's job to report. I should check that it lands in result.message and that a failed open doesn't come back as OK.

Display: the row stores the ANI it was given. TableLine adds "ANI x" when the ANI is non-empty, the summary line adds a tab-separated "ANI x", and LogObject always writes an "ani" field, empty when there is none. The local IsoTime helper goes away in favour of a shared IsoUtcText. The audit log probably uses that too, so the timestamps should stay the same, but I need to confirm that its format matches the old one, which ended in "Z".

Tests should pin down several things. Each port in a batch gets the ANI at its index. A read row never shows an ANI. The JSON log contains the "ani" key. A read whose save fails is reported as failed with the save error as its message. A cancelled job shows as cancelled. And a batch given more ports than the sequence covers is refused before any port is opened.